The library app has no way to withdraw a medium from the stock while keeping a record of it. There is also no accession and deaccession register that staff can open. We need a discard action on the Média tab of the records dialog, and the register available from the Zálohy tab of the administration dialog. Both must work from the keyboard like every other button there, with Alt shortcuts that don't collide with existing ones. Discarding must refuse a medium that is still lent out and tell the user why.

The accelerator test presses Alt plus a letter on a given tab. It then checks which button fired and the message or window title that results. Today on the Média tab, V belongs to Button6, which answers "Medium je momentálně zapůjčeno" for Ostrov, the medium the fixture keeps lent. That is probably the existing delete action. "Vyřadit" naturally wants V, so the new btnVyradit takes it and Button6 moves to S. I still need to check in the form's .ui that S is free on that tab. U, P, Z, I and T are already taken there, so S should be. I also need to check that Button6's label really underlines S now. If two buttons share a mnemonic, Qt cycles focus instead of clicking. A collision would then show up as a missing message rather than the wrong one, which is exactly what these rows guard against.

For btnVyradit, Ostrov being lent gives a clean deterministic outcome. The discard must refuse with "Médium je vypůjčené: vyřadit ho lze až po jeho vrácení." The refusal text is the whole assertion, so the wording in the discard path has to match it exactly. I keep the old Button6 expectation on its new letter. That proves moving the shortcut didn't change what the button does.

On the administration dialog, the Zálohy tab already has Y for btnStitky. The new btnSeznamy goes on that tab with F. The test expects the registers window to come up titled "Přírůstkový a úbytkový seznam". The dialog wires the button to open TFSeznamy with today's date, much as statistics are opened. Beyond the shortcuts, the rest of the feature lives elsewhere: the discard logic with its reasons, the category mapping for the report, and the return dialog's option to discard a destroyed medium. This file only needs to pin down that each new button is reachable, and that the shifted shortcut still reaches the old action.